Several test files each build their own "hold this server reply until released" rule by hand, and this password-check fixture keeps a private popup-text wait. This duplicated helper code should be shared across the profile test harness so every test holds replies and waits for popups the same way.

In the password-check fixture, BackDuringTheConfirmationLeavesTheUserOnTheAccountDetail builds a Servers::FailureRule for "confirm-password" with delayMs 600000 and times 1, then adds it to servers. The same five lines appear in ProfileHarness::TapSignOutWithTheServersHeld, in a Hold member of the user-switch test, and in the service sign-out test. The fixture also defines its own WaitPopup, which waits for a popup whose text matches instead of any popup, because the busy popup may come first.

I'll let ProfileHarness own both. WaitPopup moves there with a timeout parameter, so this fixture's copy goes away and its callers use the inherited one. Hold(kind) forwards to a shared HoldNextReply(servers, kind) helper, which the service test, with no harness, can call directly. That's better than keeping a Hold inside each fixture, where the copies could drift. The test keeps doing the same thing. The first "confirm-password" reply is still held until the test releases it, and WaitRequests still sees the request arrive.